When a study is run with pages, each recording gets its own check page, but nothing ties them together. Across many recordings that makes an odd one easy to miss. The study should also write a single overview page in the output folder. It should list every recording in input order with its status and key figures, and mark values that sit far from the study's median.

Today chew_study_main hands each recording's RecordingTables to work.in_order, which only appends the table text to the six TableFiles. Those files are then finished in a loop, and any error is reported through complain and sets status to 1. The check pages are written per recording elsewhere, so the study gathers nothing across recordings but the table text. Recordings may be evaluated in worker processes, so the overview cannot reach the Evaluation objects. It has to work from what comes back in RecordingTables, and that is why the key figures travel as a text line in key_figures.

My plan is to use in_order's index. When o.pages is set, it builds an overview_row from recordings[i] and the tables. Because in_order runs in input order, the rows keep that order without sorting. After the tables are finished, I write the page with write_overview_page into o.out, and an error there is treated like a table error. When pages are not asked for, nothing is collected or written. A failed recording still gets a row, with empty values. A test should check that the page is identical whatever the job count, apart from its written date.